Tavro can tune a guitar from live input, but it has no way to listen to a played chord and name it. A Chord Finder window is wanted under View > Chord Finder, with the shortcut Ctrl+Shift+K. It should listen to the same shared capture the Tuner uses. Its menu check should follow the window, and F1 in it should open its own help topic. Closing it must not quit the app.

Right now the forms owner builds the Tuner on the shared capture held in `listening_`. It links the Tuner's `VisibilityChanged` to `Tuner1`'s `setChecked` and adds `Tuner1` to the Tuner window so Ctrl+T also works there. It marks Fretboard, AudioInput and Tuner as not quitting on close. The destructor resets the Tuner before the shared capture and clears the global pointer. The chord finder needs exactly this wiring. The simplest correct path is to mirror the Tuner rather than invent another. I'll construct the window from `listening_.get()` plus the help and file-dialog services. I'll publish it through the `ChordFinder` global, connect its visibility to `ChordFinder1`, add the action to the window, and put it in the no-quit-on-close loop.

Order matters. The window listens to the shared capture, so it has to be created after `listening_` and destroyed first. That means resetting it ahead of the Tuner and nulling the global before the capture goes away. The header's destructor comment should list it first, and the header also needs the member and accessor. The main form needs the `ChordFinder1` action and its click handler. Help needs topic 330. The test should cover several things: the menu order, the Ctrl+Shift+K shortcut (plain Ctrl+K deletes to end of line in an X11 text field), the check following the window even when it closes itself, the shortcut working inside the window, and F1 asking for the window's own topic.